The sound server connection can report which devices are in use, but nothing about their state: whether they are muted, their volume, jack, card or our capture stream. When the live level looks wrong, the window has no way to explain why. We need that state, kept current from the server, and a way to carry out a fix on a device and learn whether the server accepted it.

Today the public class connects without ever starting a server and stays usable when none is reachable. Through setDevicesListener it tells a listener which devices are in use. That listener is called on the mainloop thread with the lock held, and it must not wait or call back into the object. It says nothing about mute, volume or port. I am adding three calls in the same style. deviceState() returns a SoundState kept current by the server's events rather than by polling. A caller who asks right after connecting gets a bounded wait for the first answer. setStateListener follows exactly the devices listener's thread and lock rules, so the window can react the same way. apply(DeviceChange) performs one fix and waits, bounded, for the server's reply. It must not run on the mainloop thread, or it would deadlock waiting for itself. A refusal leaves the device unchanged and returns the server's reason in ChangeResult.

The Impl does the work: it refreshes state on every connection and after each sink, source, card or source-output event, and drops it on disconnect. Without a connection, stateOf reports serverReachable false. The types come from the device_state.h header, which I include here. Tests should pin down several things. Without a server, deviceState() should return promptly with serverReachable false. The state listener should fire after a device change. A refused apply should leave the state exactly as it was.